The decode-bounds tests for lying HEIC parameter sets only use a sequence parameter set whose size the decoder may not take in full. They never check a complete, well-formed SPS that states a larger frame than the picture's stated size. We want coverage of two cases for such a complete SPS. A huge one must be refused before the decoder starts. One within the limits must decode, cropped to the stated size, within the memory reserved for the SPS's frame.

The HeicParameterSetsThatLie test currently checks three things: a stated size that disagrees with the picture, two pictures in one image, and a 5000 × 5000 SPS under a 64 × 48 ispe. The last one expects refusal within a bound derived from 10 bytes per pixel plus 16 MB. The SPS rewriting those cases use probably does not leave the rest of the parameter set intact. That means nothing proves the decoder really builds a frame of the SPS's size. The memory bound may hold only because the decoder gives up early.

I'm relying on a helper elsewhere, with_whole_sps_size. It rewrites only the width and height in the SPS, keeps every other field, and adjusts the enclosing boxes and the iloc offsets. Another test shows that rewriting to 64 × 48 still decodes and that 16000 × 8000 gives "too large: 16000x8000". That makes it sound enough to use here. I add two cases. First, a whole SPS of 16000 × 8000 must be refused with "too large" within 8 MB. The comment should say that such a frame would take over half a gigabyte, because that is what the early refusal prevents. Second, a whole SPS of 4096 × 3072 must succeed with "ok 64x48 o=1", because the decoder crops to the stated size. Its peak has to stay under (4096·3072·10 + 16 MB) / 1 MB + 1, which matches the reserve formula of the existing 5000-square case.

I also reword the comment above the test so it mentions the half-gigabyte figure. The whole-SPS case only runs when an HEVC encoder is available, like the rest of this test.